If Change is cancelled while pick checks are still reading game files, the report counts picks not put in by the window's loose "shows no file" test, not by what the run would have copied. A blank slot, "Text1" or the other language's placeholder gets left out. The count should match a real run's, and the two meanings should be clearly named apart.

Today SlotView::isPlaceholder is the one test everywhere. It loops over language codes 1 and 2 and compares the text with each placeholder, and it also treats a blank text and the boxes' "Text1" as empty. ReplacementRun::Pass::classifyPick is stricter: it skips a slot only when the text equals the current language's placeholder and copies everything else. In ChangeCommand::run, when waitForChecks is stopped, picksNotPutIn is counted with isPlaceholder. So a slot the run would have tried can drop out of the count, and the cancelled report says fewer picks were not put in.

I keep the looser test for the window, where it rightly decides playing, checking, saving sets and handing over. I rename it showsNoFile, with showsFile and showsAnyFile, and update MusicSets, SlotMenu, SlotStatus, RunMessage and ChangeCommand. I loop over allLanguages instead of hard-coded codes. I don't loosen the run itself, because that would change which files it copies. Instead I give the core a static ReplacementRun::holdsPick(text, language), which classifyPick uses. A new cancelledWhileChecking counts with it too, so both follow one rule. A test should give a cancelled count that includes a blank slot, "Text1" and the other language's placeholder, but not the current language's placeholder.